Right-clicking a row in the cune list opens the context menu in the wrong place. It lands offset from the mouse pointer instead of with its top-left corner at the pointer. The menu should appear exactly where the user clicked and act on the row under the pointer, including rows other than the first. A misplaced menu looks broken and makes it unclear which entry the menu applies to.

Today CuneListViewContextPopup takes X, Y from the mouse event and maps them to screen coordinates through CuneListView->Widget()->mapToGlobal, or uses them raw if there is no widget. The event coordinates belong to the rows' area: the tree's viewport, which sits below the header and inside the frame. The outer widget's origin is above and to the left of that, so the menu is probably shifted by the header height and the frame width. The fix is to map through the viewport's origin. I'll use CuneListView->ClientToScreen for that, with a comment saying where X, Y are measured from. The null-widget fallback only hid the mismatch, so I'm dropping it rather than patching the offset in by hand. I'm keeping the guard that needs a right button and a selected item.

The test should go through the real input path. It adds a second control, shows the form, and sends a right click to the window handle at a point inside a row's visual rect. That way Qt itself finds the row under the pointer, rather than the test calling the handler with made-up coordinates. For rows 1 and then 0, the test asserts three things: the popup submenu is visible, its top-left equals the viewport point mapped to global, and the selection is the clicked row. Hiding the menu between iterations keeps the second click clean.